The `morvek serve` subcommand is linked straight into the main executable. Because of that, every run of `morvek`, whatever the subcommand, carries and loads serve's code and dependencies. Serve should load only when someone actually runs `morvek serve`, in the same way the window library loads only when first needed.

Right now `main` checks for "serve", sets the support path through `acdbHostApplicationServices()` and then calls `mvk::runServeCommand` directly. That direct call is the link-time tie I want to break. The window library already shows a late-loading pattern. It uses dlopen from the folder of the platform library, but that folder lookup sits in an anonymous-namespace `libraryFolder()`. So I will make it public as `platformLibraryFolder()` and switch the window loader to use it. The serve side then gets an exported C entry point that wraps `runServeCommand` and turns a null folder into an empty string. `main` loads that library from the platform library's folder through the `LateLibrary` helper, looks up the entry function, and calls it with `moduleFolder().c_str()`.

I pass a plain `const char*` because a `std::string` should not cross the library boundary. There are two failure cases: the folder lookup can return empty, and the library or its symbol can be missing. In both cases I print the loader's error to stderr and return 1 instead of crashing. The library-name and symbol constants still need to be defined somewhere shared, and the build has to produce and install the serve library beside the platform library. A test should check two things: that `morvek serve` still behaves as before, and that it exits with 1 and a clear message when the serve library is absent.